The login dialog tries to replace an operator's old plain-text password with its hash as soon as that operator signs in. When the database is open read-only, that write cannot succeed, and it should not be attempted. Sign-in should still work with the plain-text password in that case. The upgrade should happen only once the database can be written. The Enter key in the login dialog should also behave like it does everywhere else: in the password field it presses OK.

In CanClose, when the typed password matches and candidate.PasswordNeedsHash() is true, the code always calls SetPassword with the typed text. That rehashes and stores the password. On a read-only database this write can't go through, so I'll guard it with !DatabaseIsReadOnly(Database()). The candidate is still accepted and made CurrentOperator either way. The password stays plain text until a later sign-in against a writable database, and a short comment will say so. For the read-only case, a test should check that login succeeds and no password write is attempted. For the writable case, it should check that the hash is still stored.

The dialog also has its own keyPressEvent, which clicks OkBtn1 when Enter is pressed in m_password. Enter handling for the other widgets and dialogs is moving into a shared TEnterMovesFocus object in inputfilters.h, and TADlgFrm now builds one in its constructor. So I'll drop this override and register m_password → OkBtn1() through EnterMovesFocus()->PressOnEnter. I still need to check that EnterMovesFocus() and PressOnEnter exist on the base dialog as I expect. The QKeyEvent include then goes, and database.h, readonlydb.h and inputfilters.h come in. A test should confirm that Enter in the password field presses OK and that Enter in the login combo still moves focus.